The test helpers cannot yet produce a directory the way the add command really writes one. Tests that need a written directory either rely on a separate encoding path or have nothing to call. That lets the tests and the fuzz round-trip drift from what add produces. The helpers should produce directories through add's own writing path. Names that add itself could never write should yield nothing.

The test header's ArchiveBuilder assembles archives by hand, and its folder helper uses kFolderAttribute. That constant is probably being renamed to kAttributeDirectory alongside the new directory builder header, so the helper has to follow. Tests also want the directory bytes exactly as add emits them, and the fuzz rewrite check is moving off encodeDirectory onto DirectoryBuilder, appendItem and writeBuiltDirectory. I want the test helper to share that path rather than keep its own encoder. Otherwise a test could pass against bytes that add never writes.

I'll add writtenDirectory(names, entries). It feeds each pair to appendItem on a DirectoryBuilder. If appendItem returns nullptr, meaning a name doesn't fit a block, the helper returns an empty vector, which matches how the fuzz check bails out. It then collects writeBuiltDirectory's output through a callback that appends and returns true. Mismatched lengths stop at the shorter list. I ignore writeBuiltDirectory's own result, since an in-memory sink can't fail. Tests should pin down that a round trip through readDirectory gives back the names and entries, and that an oversized name yields an empty result.